The CreaDatabase tool can only make a new encrypted "db.mdb" in the program folder. A site that runs the program against a PostgreSQL server has no way to get the program's tables and built-in rows into an empty server database, so the program cannot start on it. CreaDatabase should also prepare a named server database from a connection text, written as for the "ConnessioneServer" setting. It should never touch a database that already holds tables, should refuse texts that are not PostgreSQL, and should never print the password. The usage text should show both forms.

Today CreaDatabase takes one argument, the program folder. It builds a QSQLCIPHER connection to db.mdb there with the password read from that folder's registro.ini and creates every table and built-in row. creaTabelle assembles the connection itself from a file and a password. Anything other than exactly one non-empty argument prints the one-line usage and exits with 2. Nothing can target a server, even though the program can already open a PostgreSQL database through its ConnessioneServer setting.

The tool's side of the work is to take a connection text instead of a file. I have creaTabelle accept a db::ConnectionText, so the file path builds one and the new --server form parses one. Both then run the same schema work. A second creation routine just for PostgreSQL would drift from the file one, and the point is that both targets hold the same tables and rows. The usage message gains a second line, "     CreaDatabase --server=<testo di connessione>", and the usage test has to expect it.

The edge cases are the main work. A server database that already holds any table, in any schema and not only the current one, must be left exactly as it was. The tool reports "Il database %1 contiene già delle tabelle: non viene toccato." with connection.describe() and exits with 1. The check must come before anything is created, including any extension the schema needs (citext probably, since texts must compare ignoring case as they do on the file). So the test also checks that pg_extension has no citext row afterwards.

Bad texts also exit with 1, and the message says why. A text with no '=' and an empty text get the parser's own messages. A valid QSQLCIPHER text is refused with "Con --server il testo di connessione indica un server PostgreSQL (Driver=QPSQL).", and no file may appear at the path it names. On success the output is "Database preparato: " plus describe(), never the password. If creation fails partway, the database should be left empty again, like the half-made file that gets removed.

The tests pin these down against a real Postgres from VENDARO_TEST_DATABASE. The strongest claim is parity with the file form. I make a db.mdb in a temporary folder and compare its table names (minus SQLITE_SEQUENCE) with information_schema on the server. I compare per-table row counts too, with spot checks that the file has SOGGETTI_TIPO 3 and REPERIBILI_COSTANTI 4 rows. Then I point the program itself at the server. I write ConnessioneServer with ScriviRegistro, register the warehouse tables and call core::ApriConnessione. It must open with no prompter messages on QPSQL, show the same row counts, and have as many db::appliedVersions as the registry's latest version, so nothing is left to upgrade. A case-insensitive lookup of 'cliente' must return "CLIENTEA". A scope guard closes the database and clears the setting so other tests are not affected.

I need two helpers. rowsOf gives "TABELLA n" lines, or a single "illeggibile" line when a count fails. serverTablesOf lists the server's user tables upper-cased, excluding pg_catalog and information_schema. tablesOf keeps sorting its result so the comparisons line up.